The test helper that renders headless calculator events prints every engine fault as the bare word "fault". So a test cannot tell a conversion fault from an overflow or a division by zero. Fault lines should name their kind, so tests can assert exactly which fault happened.

Right now EventLines walks calculator.TakeEvents() and joins them with "; ". Any event whose Kind is THeadlessEvent::TKind::Fault becomes the literal "fault", and every other event uses e.Line(). The event carries an optional FaultKind of type EEngineFault::TKind, but the helper throws it away. That is why the clipboard test and the cube overflow test can only check "fault". I'll switch the test to the presence of e.FaultKind and append a short name: "fault: conversion", "invalid", "zero-divide", "overflow". I map the names locally in a small switch instead of reusing e.Line() or any fault description text, so the probe's format stays short and fixed.

The switch covers all four kinds. It still returns "?" after the switch in case the enum gains a value. I should confirm that FaultKind is set exactly when Kind is Fault, because the test now relies on that. The existing expectations then need updating: "fault: conversion" for pasted non-numeric text, and "fault: overflow" for the cube overflow case.